The check that every player's files are whole reads the player list through the same path the game uses at start, which may repair it. A half-made player's files could then join the list, and the check would pass when it should fail. The check should judge the list as it actually sits on disk.

Today expectEveryPlayerWhole calls readProfileListOf(files, folder, list), expects the source to be File, and then checks each listed player's files. It also requires that no file belongs to a player the list does not name. The reading code now looks further than the list file: keepPlayersOfOtherCopy takes players from the other copy, and addPlayersOnDisk adds players whose own files name them. If that recovery runs here, a leftover file from an interrupted creation becomes "listed" and the check can no longer catch it. That would hide exactly the failures the refused-write tests are meant to expose.

So I pass false as the new last argument, which I take to turn that recovery off. The helper then sees only what the file holds and still insists that it reads whole by itself. I also reword the comment. A half-made player is fine only if the start already took it back into the list on disk. Otherwise its files count as a failure.

The other callers of readProfileListOf must pass the new argument too. The start should probably keep the recovery on, but that still needs a look. Tests should pin this down: after a refused creation or deletion, no stray player file may survive unless the list on disk names it.